The colour pairs the full-screen tools draw with are scattered and inconsistent. NcursesScreen defines a shared set of pairs at start-up that don't match what the diff viewer or hex editor actually use. The editor defines no pairs of its own, so it draws with whatever happened to be set up globally. The diff viewer's pair numbers are bare integers repeated across files. Each tool should own one named palette that covers every face it draws, so nothing renders plainly or in another tool's colours.

Today DiffViewer::attach builds a local table of fifteen pair/foreground/background triples. It picks light colours by adding 8, and calls define_pair for each. The drawing code keeps its own PAIR_* constants with the same numbers, and the file-selection call passes raw {13, 14, 1, 15, 8}. HexEditor has a separate twelve-entry table. The editor defines nothing and relies on NcursesScreen::define_tool_pairs, which sets pairs 1–10 at construction. Those pairs only partly agree with the tools' tables.

I want each tool to have a faces header with named pair constants and a PALETTE array, plus a Screen::use_palette(span<const PaletteEntry>) that calls define_pair for each entry. The diff viewer then passes diff_faces::PALETTE. Its drawing code and file-selection call use diff_faces names, so the numbers live in one place. The alternative the code suggests is to leave the definitions in NcursesScreen. But that table can't serve three tools whose numbering disagrees, and RecordingScreen would never see it. So NcursesScreen keeps only probe_default_colors. The probe still test-initialises pair 9 with magenta on the default background to see whether default colours work in a pair. It no longer marks that pair as defined. The palettes must carry the same colours the old tables did, including the LIGHT offsets. The editor has to start calling use_palette in attach before attach_syntax.

For tests, RecordingScreen gains undefined_pairs(), which returns the pairs named by cells on the screen that define_pair never coloured. An editor test opens text with a tab, rows past the end, a selection and the status row. It expects that set to be empty and the status row to be black on white. Similar checks for the diff viewer would be worth adding.